Reading a calibration config whose model vector describes a B-spline model (FlagCal 100) writes the vector's pixel and wall values into cost-row slots 26 and 27. A spline row of its own count is shorter than that, so memory past the row gets overwritten. This happens for procedure 1 and again for procedure 3. Spline configs should load with their short row left intact and nothing written past it.

In readBody, once the model vector m is read, the non-cylinder branch unconditionally stores m[1] and m[2] into row[26] and row[27], plus more when nmv > 5. For procedure 3, the loop over cameras calls readStartingCal and then does the same stores into c->cost[cam]. Those offsets fit the cylinder and pinhole layouts, which hold constants up to 27. A B-spline row is sized 2 * NumCostCalib_All and can be shorter than 27, so both stores run off the end. I'll guard each site by the actual row length: rowLen > 27 in the first case and 2 * c->NumCostCalib_All > 27 in the second. That beats checking FlagCal, because the real condition is whether the slots exist. Rows that are long enough behave as before.

A test should load a model config rewritten to type 100 with procedure 1 and assert that 2 * NumCostCalib_All < 27 and that cost[1][0] is intact. It should then switch to procedure 3 with per-camera .cal files and check that the config still loads with FlagCal 100.